In an EPUB with no table of contents, a content document that opens with a heading becomes a chapter. Some documents open with empty headings: an empty h1, a whitespace-only h2, or a self-closing h1, before the heading that actually carries the title. Those documents should still become chapters, named by the first heading that has text. Later headings in the same document should not start new chapters. This matters because converters often emit such placeholders.

When there is no table of contents, ReadEpubFile watches h1 through h6 as marked elements alongside body and book. It uses the marks to decide whether a document opens with a heading, and it turns each mark's position into an offset in the document's text through the `local` lambda. The rule has to skip headings whose text is empty or only whitespace and use the first heading that says something. I expect that document's chapter to start at that heading and be named by its flattened text, "Third Part" with the inline b dropped. A following h2 in the same document stays ordinary text.

Skipping empty headings means looking at more than one heading's text per document. The straightforward way is to fetch a heading name's texts for each candidate, but a document full of empty headings would then copy them all again every time. So I fetch each heading name's texts once per document. I also put the h1–h6 list in one constant instead of spelling it twice. While I'm in `local`, I want each body's and book's start offset computed once, with a running exchange, rather than summing sizes per mark. That makes a mark whose head index is out of range give kNone.

The existing test covers the title page with a late h1 and the plain first headings. I add a fourth spine document with empty h1, blank h2, self-closing h1, then "Third Part", then an h2. The test expects "56 1 Third Part" after the two existing chapters, with those two unchanged. Separately, the read observer now receives a BookList::FileRead whose reason field carries the explanation, so the failure-reason test takes that instead of a string.